The JSON writer reads each record's SQL block through its windowed SQL reader, which keeps the cost down when records are written in trace-file order. The row-source (plan) text is still fetched separately, through the general record texts, so it does not share that reader's windows and may cost extra reads per record. The plan should be read the same way as the SQL block, and the "row_source" member of the JSON output must keep the same content as today.

Right now `CJsonWriter` holds two things built from the same `CRecordTexts`: a reference `m_texts` and a `CSqlReader m_sqls`. The comment on `m_sqls` says records written in file order cost one read per window. `RecordObject` uses `sqls` to get the block and `sql`, but fills "row_source" with `texts.RowSource(record)`. So every record probably goes back to the trace file a second time for its plan, outside the window the reader already holds. The reference is used nowhere else in the writer.

I'll have `CSqlReader` provide `RowSource(record)` (it may need adding or checking there) and use it in `RecordObject`. Then the writer no longer needs `m_texts`, and `RecordObject` drops its `CRecordTexts` parameter. The constructor still takes `texts`, because `m_sqls` is built from it. Keeping both paths and only caching inside `CRecordTexts` would leave two readers over one file with separate windows. One reader that owns all trace-file reads for a record is simpler, and it keeps the per-window cost the comment promises. The header comment changes to say the block and the plan both go through `sqls`. It still promises `std::runtime_error` when a text cannot be read, so the reader's row-source path has to throw the same way.

Every other caller of the static `RecordObject` with three arguments has to move to the two-argument form, and I still need to look for them. A test should check that "row_source" matches what `CRecordTexts::RowSource` gave before, for records with a plan and without one, in event and array mode. It should also cover records out of file order, and an unreadable plan text that must still throw.